The extract functions in this header all take the whole application model, so the extracts code depends on the shell and cannot be built or tested without it. Saving even reads the shell's current selection to decide which group to write. I want the extract load, save and teacher-normalisation functions to depend only on the data they actually use. The group to save should be passed in by the caller. That keeps the layers apart, lets tests drive saving without setting up a selection, and lets other modules reuse these functions.

Today most declarations here take a forward-declared Model, and the source includes the shell's model header. SaveCurrentExtract and SaveExtractAs both read model.sel.group to pick the group, which is a UI selection leaking into file handling. What the functions really touch is narrower. Loading and saving use config.extractsFolder, groups, extracts and timetables. The teacher checks (TeacherInAnyDepartment, NormalisedTeacher) only walk departments and their teachers. So I am splitting the parameter types: ExtractData for the extract functions and StoreData for the two teacher helpers. Other store modules (orders, division plan, written work) are moving to StoreData the same way.

Rather than keep a "current" notion in some narrower struct, I have callers pass the group index explicitly. SaveCurrentExtract becomes SaveAndReloadExtract(model, group), and SaveExtractAs gains a group argument. The name "current" no longer makes sense once the function stops reading a selection. Both still save, then call LoadAllExtracts, then ComputePlacedCounts. Because of that, ComputePlacedCounts has to live with the extracts code and be declared here taking ExtractData. It loops over groups up to the smaller of extracts and timetables, skips groups with no lines, and counts "-" entries only when some line is named "-".

Every caller in the shell that used the old names now has to pass model.sel.group itself. That still needs a look across the project, as does whatever makes Model convertible to both ExtractData and StoreData. The extract test should stop setting sel.group and call SaveAndReloadExtract(m, 1) and SaveExtractAs(m, 1, "103"). It should still check that an unknown teacher becomes "Неизвестный", that the total hours reload, and that the path "../101" still throws FileError.